The simulator state tests define a sample-filling helper under a very generic name. Another test source is probably about to need a helper with the same purpose, and if both end up in the same test binary, the two names would clash at link time or be hard to tell apart. The state tests should keep working exactly as now, but their helper should have a name that is clearly their own.

Right now `FillSamples(CquillTrakDoc&)` walks `doc.Sections().Chain()` and writes a sample value into every writable program code, with level 2 everywhere. Three places call it: `EveryProgramCodeReadsBackAsTheStateFileHoldsIt` once for the document it saves as the state file, and `WritesReachTheStateFileWrittenOnExit` twice, once for `before` and once for `expected`. The helper looks like a plain free function at file scope. If another test file defines its own `FillSamples` with the same signature and both are linked into one test executable, that probably breaks the link as a duplicate definition, or at least makes it unclear which helper a reader is looking at.

I could wrap the helper in an anonymous namespace or make it static, but that keeps the generic name, and it would still be confusing when reading across test files. A name specific to these tests, `FillStateSamples`, makes its purpose plain and avoids the clash. The body stays the same, so the only other work is updating all three call sites. No test behaviour changes. Both tests should still pass, and the test build should succeed once the other file's helper exists.